The edit history can already undo and redo changes to the image, but nothing in the UI knows when undo or redo becomes available or unavailable. Undo and Redo menu items and toolbar buttons should enable and disable themselves as the history changes, and open editor windows should refresh.

Right now EditHistory keeps its steps_ deque and position_, and Record, Reconcile, Undo and Redo each end by calling Settle. No outside code learns that what can be undone or redone has changed. A Qt window could poll the history, but that means timers, or hooks in every edit handler. The history is the only place that knows the answer, so it should announce it. I'll add a single std::function<void()> listener, set through SetListener, plus a private Tell() that calls it when one is set. Tell goes right after Settle in Record, Reconcile, Undo and Redo. A plain callback keeps this header free of Qt, and one listener is enough because the main window's edit commands will be the only subscriber.

Elsewhere, frmMain creates the edit commands object, adds the menu and the Undo/Redo toolbar buttons, and marks the history saved after an open or save. The channel editor needs a Reload so it can redraw after an undo, and it needs EditScope labels so each step carries the control's name or the channel's. I still need to check whether MarkSaved and DropRedo should also notify. MarkSaved probably doesn't change what can be undone.

Tests should check that the listener fires once per Record, Undo and Redo. They should check it does not fire when Undo or Redo returns false. And they should check that having no listener set is harmless.